Tables can now live on a database server as well as in folder files. The rule that a text column holds at most its declared number of code-page-932 bytes, and no character that code page lacks, is enforced today only inside the file engine's SQLite function. Writes to the server must be held to the same limits, with the same Japanese messages, before the text is sent. Otherwise the two storage paths accept different data, and the server can take text that the files would refuse.

Right now `FitsFunction`, the SQLite callback behind tv_fits, does everything inline. It reads the text, column name and size from its arguments and skips conversion when every character is below 0x80. Otherwise it measures the text with `Cp932Length`, builds one of two messages (an unencodable character named via `Cp932FirstUnencodable`, or a byte count over the size), and then reports the result to SQLite. That check is tied to an sqlite3_context. The server engine, which checks parameters bound to INSERT and UPDATE columns, has no way to reach it.

I'll move the measuring and message building into a free function, `TextLimitFailure(text, column, size)`, defined outside the anonymous namespace and declared in the internal engine header. It returns an empty string when the text fits, which matches how `FitsFunction` already tests `error.isEmpty()`. The callback then just calls it, and its SQLite behaviour stays as it was. I'd rather share this one routine than write a second check for the server. A second copy would drift in wording or in the ASCII shortcut, and callers and tests compare those exact messages.

The edge cases stay the same. Pure ASCII counts one byte per character. An unencodable character is reported before any length comparison. Text exactly at `size` bytes passes, because only `*bytes > size` fails. The server write path still needs to call the function for each column-parameter pair it parses. A test should pin down that the file engine and the server reject the same over-long or unencodable text with identical messages, and that text at exactly the limit is accepted on both.